Today the pivot control shows only a bare grid, and the field list is a separate panel that the host window sets beside it. It has no area bars for dragging fields. It is reloaded by hand from the connection string. It cannot filter members, and for a table pivoted from a recordset it has no safe way to read the cube. Long queries also cannot be stopped. The control should show the full pivot table view: area bars, grid, and a field list that follows the view's source. The field list should work for cubes and for recordset rows. Escape, or a newer request, should cancel a running query.

Right now PivotComponent owns a QPointer to a PivotGrid, created lazily in Grid(parent) and reparented when the parent changes. Fonts, visibility and the selectionChanged connection all go straight to that grid. The host window adds its own FieldListPanel. It reloads that panel whenever the connection string plus data member differ from what it saw last, and it sizes the panel into the right of the view's place, at most 200 pixels and at most a third of it. The session gets an executor only when the definition is queryable, meaning it has a data member and at least one row, column or total field. That executor calls ExecuteMdx with no options, so nothing can interrupt it.

I want the component to own a PivotTableWidget instead. It already bundles the area bars, the grid and the field list, so m_table replaces m_grid. Grid() becomes a thin route through Table(parent)->Grid(), and ExistingGrid() returns m_table's grid or null. The callers that touch the grid (ApplyFont, selectionChanged) keep working through it. SetVisible and the destructor move to the table. The host window then stops making its own panel. It places the table and asks it for its field list.

The field list needs cube metadata, and that read happens on the UI thread. The session's worker runs queries on m_connection, so I must not read metadata through that connection at the same moment. For a connection string I can open a separate Connection. A recordset has only the in-memory LocalCubeProvider, so I build a second RecordsetCube from the same rows. That gives a cube no worker ever queries. I keep it in m_detailConnection and hand it out through IdleConnection(), which drill-through can probably use later as well. It has to be reset everywhere m_connection is reset: in SetXmlData on a source change and in SetConnectionString. SetRecordset replaces it outright.

UpdateTableCube does the actual read. It keys on the source, which is "rs" or the connection string, joined to the data member. That keeps the old panel's habit of avoiding needless reloads. If there is no data member, or no connection string for a non-recordset view, it clears the fields. Otherwise it opens an adomd Catalog on the idle connection or the string and looks up the cube def. A missing cube, or an exception, clears the fields and calls Fail. I keep the catalog alive in m_catalog, since the cube def probably depends on it. SetRecordset clears m_tableSource, because new rows under the same "rs" key still need a reread. UseDefinition calls UpdateTableCube at its end. The window also calls it once after placing the table, because the table may not exist when the first definition arrives.

A new view with a cube but no fields must still get a runner. Otherwise dragging from the field list builds a definition that nothing executes. So I attach the executor whenever dataMember is non-empty, and keep queryable only for deciding whether to run or to show the empty layout. The executor becomes SetCancellableExecutor and passes the token into QueryOptions.cancel. That lets Escape or a newer request stop the engine.

Tests should pin several things. The window's PivotView is the component's ExistingTable, with the same geometry as before under toolbar on and off. The field list is visible after OpenCube, sits to the right of the grid, and finds measures and dimensions by unique name. The toolbar button count should count direct children only, since the table now adds buttons of its own. A recordset-pivoted view should also populate the field list, and changing the source should reload it.